The splash screen always shows its subtitle and "Version" label in English, even when the user has chosen another language file. These words should come from the language file in force, like the rest of the interface, with English when none applies. A screen reader should also be able to read the splash's words.

Today DrawSplash(bool rich) paints two fixed strings. One is the subtitle "Programming software for\n446 MHz hand-held radios", drawn word-wrapped into a box 60 pixels high. The other is "Version " QRT_VERSION_TEXT. The splash window calls it with only the colour-depth flag, so the language setting never reaches the picture. I will pass in a small struct holding the subtitle and the version label. Its defaults are English, and DrawSplash takes it as a default argument, so other callers of DrawSplash still work. The app fills the struct from the language texts (ids 10001003 and 10001002) and hands it to CSplashWnd. I keep the translation lookup out of the drawing code so the picture code does not depend on the app context.

Translated subtitles can be longer, and the German one is. So I will make the text box 90 pixels high and let word wrap place the line breaks instead of a hard "\n". The version number is still appended after a space. CSplashWnd sets the subtitle as its accessible name and "label + version" as its accessible description. A test with the German language file should check that the accessible name matches the German subtitle and that the description starts with the translated label followed by a space.